On the profiles page, only the pencil (edit) button of the selected profile can be used. The pencils of the other profiles are disabled. A mouse user has to pick a profile first and then press its pencil. A keyboard or screen-reader user cannot reach the other pencils at all. Every pencil should be usable: pressing it selects that profile and opens it. The selected one should still look different from the rest. The page's action buttons should also be announced as plain actions to press, not as on/off switches.

Today each pencil in the constructor starts with setEnabled(false). selectProfile enables only the pencil at the chosen index and disables the others. The pencil's click handler calls openProfile on its tag. Because a disabled button takes no focus and no clicks, the only path to editing a profile is two steps. The style sheet probably draws the disabled pencil differently, and that difference is the visual cue for the selected profile. The makeButton helper also makes the action buttons checkable, so assistive technology reports them as toggles.

I'll keep every pencil enabled and use a dynamic "selected" property to carry the visual cue instead. selectProfile sets it to true only for the chosen index. After changing it, I unpolish and re-polish each pencil so the style sheet picks up the new value. The style sheet rules will need to switch from :disabled to a [selected="true"] selector; that file still needs a look. I considered just enabling all pencils and leaving appearance alone, but then the selected profile would lose its marker. The click handler now calls selectProfile(index) before openProfile(index), so the checked profile, the label colours and the model's profile number agree with what was opened. I keep the early return when the tag is missing. Dropping setCheckable(true) from makeButton turns those buttons into plain push actions. I need to check that nothing reads their checked state.

Existing tests that assert editButtons[j]->isEnabled() must be changed to check the "selected" property. A new test should select profile 0 and click pencil 3 with the mouse. It should confirm that pencil is enabled, that the checked profile becomes 3, that only pencil 3 is marked selected, and that the window moves on to the edit page with that profile loaded.